A few logical negations in the Jalv window test are written `!found` and `!shown` with no space. The project style puts a space after the `!` operator. These spots should match that convention so the file reads consistently and passes the formatter without diffs.

The test has two loops. One is the child-window search in hasWindowOfSize, guarded by `!found`. The other is the polling loop in RunsTheLv2WithItsWindowAndExitsCleanly, guarded by `!shown`, which also skips the sleep when `!shown` is false. Elsewhere the code puts a space before parentheses in calls, such as `XOpenDisplay (nullptr)`, so the house style probably also wants a space after unary `!`. These three tokens break that pattern. The fix is to write them as `! found` and `! shown`.

This is purely cosmetic. The loop bounds and conditions stay the same: `waited < 30000`, the 100 ms step, `jalv.running()` and the 800×198 size check. Behaviour cannot change. I will not reformat anything else in these lines. Other files may hold the same spacing issue and are probably worth checking with the formatter, but no new test is needed. The existing test still has to build and pass unchanged.